The texture source does not match the formatting the rest of the codebase is moving to. Short switch cases sit on one line as `case X: stmt; break;`, and several long calls, expressions and argument lists run past the narrower line width now wanted. Readers get two styles side by side, and every formatter run on a touched file produces unrelated churn. The file should be reformatted to the project's current style, with behaviour left exactly as it is, so that later changes produce clean, reviewable diffs.

Right now the texture code is laid out under looser formatting rules. The switch in TextureFormatBits maps each D3DFORMAT to a bit count with the return on the same line as the case label. The chunk dispatch in XTexture::Load does the same for WidthChunk, HeightChunk, LevelsChunk, FormatChunk, UsageChunk, PoolChunk and SourceKindChunk, and so does the bits-to-format switch in LoadBitmap. Several long lines are also wrapped for a wider column: the return expression in LittleU32, the CreateTexture call in Recreate, and the two D3DX creation calls in LoadFromFile and LoadThroughD3DX.

Nothing here is a bug. The only problem is that the formatting settings have changed: case bodies should go on their own lines, and the column limit is tighter. The neighbouring files that change along with this one get the same treatment. The material file splits its AlphaTestChunk and PidDiffuse cases onto separate lines, the map file rewraps IsStageState and the sampler-state loop, and the texture tests rewrap their case tables and EXPECT_EQ calls. This file needs to follow the same rules so a formatter run leaves it untouched.

I'm applying the formatter's output rather than hand-editing a few lines. Hand tweaks would drift from what the tool produces and come back as noise in the next diff. The formatter also settles the less obvious cases. For LoadThroughD3DX it breaks after the opening parenthesis and hangs the arguments on an indented line, because aligning them under the open parenthesis no longer fits. For LoadFromFile it keeps the alignment and only repacks the arguments. I'll accept those choices instead of forcing one layout on both. In the tests the BMP header initializer comes out one element per line. That looks odd, but I'll leave it as the tool's result rather than protect it with format-off markers, which would only hide the inconsistency.

Some cases need care because a reflow must not change meaning. In LittleU32 the expression only moves its break point; the operator order stays `|` over `<< 8`, `<< 16` and `<< 24`, so the precedence is unchanged. The grouped case labels that fall through, such as D3DFMT_A8R8G8B8 with D3DFMT_X8R8G8B8, or 24 with 32 in LoadBitmap, still share one body. No break may be dropped or added while splitting them, and the `default: break;` in Load has to stay a plain break. The default in LoadBitmap still throws the "Unsupported image format." XException. The braced PixelsChunk case and the file-name case keep their existing block form.

The formatting configuration itself probably has to change as well, at least its line width and its setting for short case labels. I still need to check how it is stored and make sure every file in the change is formatted with that same configuration. Otherwise the next run will reflow these files again. Any other source files not covered here should probably go through the formatter in the same pass, to avoid a second round of churn.

Since no behaviour changes, no new test is needed. The existing texture tests should pass unchanged: format detection by extension, device-reset recreation, the stored-pixel chunk round trip and the exact BMP export bytes. Those tests are being reformatted too, so I'll confirm that only whitespace moved and that their expected values, such as the CreateTexture call string and the chunk id list, are the same as before. A useful extra check is to run the formatter in check mode over the tree and confirm it reports nothing left to change.